The memo's accessibility interface hands screen readers CR LF breaks and offsets in which each break counts two. Every other desktop text widget gives LF breaks counting one, so caret positions, text ranges and edits reported to assistive tools are misaligned. The memo should speak the desktop's convention.

The accessible interface passes the memo's own positions straight through. Mapping a position to a desktop offset is cheap, because paragraphOf already counts the breaks before a position, so position minus that count is the offset. The reverse has no direct counterpart. Scanning the text from the start would cost the whole size on every query. Instead I descend the tree on units minus breaks, which is what each summary already carries, until the leaf holding the offset. Then I walk that leaf, counting every unit except LF, because a CR stands for its break. Offsets are clamped to 0 and desktopSize first, so an offset past the end gives the end.

The subtle case is an offset landing just after a CR. The position would then sit inside a CR LF, so I step over the LF, and that LF may be the first unit of the next leaf. For that reason I check at(position) on the whole store and not on the leaf. The accessible class, the event follower and excerpt all need to use these mappings and turn CR LF into LF in the text they hand out. Tests should pin a break counting one, text ranges across it, the caret after Home, and round trips at leaf boundaries.